A map file that this process can read but not write cannot be opened today. That covers a file whose mode forbids writing and a file on a read-only mount. Opening fails outright, even though lookups and walks only need to read. Users need a way to open an existing map purely for looking, with nothing in the file ever written. The map's constructors should also fall back to this when write access is refused.

The region header declares region_open, region_create_in and region_close. region_open maps a file for writing and registers it, so a file that may only be read fails at open. The map's open() calls region_open and gives up when base is null. I want a sibling entry point in the region layer that opens an existing file O_RDONLY and maps it PROT_READ. It should write, reserve and register nothing, and it should make the same arena_check before the arena is used. On failure it returns null with errno and a text recorded, as region_open does. I am declaring it next to region_create_in with that contract documented.

I am not putting a read-only flag on region_open. Its size and unit parameters and its reservation work mean nothing here, and a separate function keeps the write path untouched. The new function sizes the mapping from fstat. It refuses anything that is not a regular file or is shorter than region_overhead, and it unmaps and closes on every failure path. At map level, open() retries read-only on EACCES, EPERM or EROFS. A read-only view skips registry_.open and attach_view, and every write throws read_only_view_error. Tests should open a chmod'd file and confirm that gets succeed and inserts throw. They should also open a too-short file read-only and confirm it is refused with an error text.